The folder-locating code in core/util reaches up into the customization and settings layers just to get the sheet template path and the executable folder. A low-level utility should stand on its own. Untangle this without changing where any folder or file resolves.

Today ProgramFolders.cpp includes ParamSheet.h and AppSettings.h. ParamSheet.h supplies kSheetTemplatePath, which SheetTemplate() appends to resources. The settings code defines and declares ExecutableFolder(), which is probably why AppSettings.h is pulled in. That makes a util file depend on two higher layers.

I could pass the template path in as a parameter, or move ProgramFolders up a layer. Both change callers for no gain. Moving the two pieces down is simpler: ExecutableFolder() and kSheetTemplatePath become part of ProgramFolders. ParamSheet.h then includes ProgramFolders.h, so its users still see the constant.

ExecutableFolder() moves unchanged. It reads /proc/self/exe into a 4096-byte buffer and doubles the buffer while the link fills it. It falls back to "./" on a read error, when there is no slash, or once the buffer reaches 1 << 20 bytes. The result keeps its trailing slash and is cached.

Callers that got ExecutableFolder() through the settings header need a look and may need the new include. ProgramFolders.cpp must still include what readlink and std::vector need. A test should check that SheetTemplate() still returns resources followed by "ExcelTemplate/Template.xlsx", and that ExecutableFolder() ends in "/".